When a player pays for something (a pack or a mini-game), or wins a payout that comes with an extra (a mission credit, a stats counter), the coins are saved first. The thing they pay for or come with is saved separately, after the cash announcement. If the game is closed in between, the player loses coins or the extra. The cash and whatever goes with it should reach disk together, before anything is announced.

Right now add_cash runs change_cash in one s.with action, and that saves, then announces youwin or youlose with its sound delays. Callers then open a second s.with to unlock the mini, choose the pack or bump the counter, and save again. The gap between the two saves covers the whole announcement. That is the window where quitting leaves the state half-applied. Moving each caller's mutation ahead of add_cash would fix the order, but it still means two saves. It also duplicates save_to calls across the callers.

I'll give change_cash an optional callback on Ctx that runs after the cash change and before its single save. add_cash takes it too and passes it into the same action. Both default to empty, so existing callers don't change. The callers move their mutation into the callback and drop their own save_to. The case-offer credit then reads credit-prize after add_cash, not before. buy_pack keeps only stop_for_pack as a separate step. A test should check that a purchase's cash and its grant show up in one save, and that an empty grant behaves as before.